The database digest used to confirm that a restored site matches its source compares only table contents. A restore that lost an index, a trigger or a stored routine still matches. The digest should also cover the database's own schema objects, so such a restore shows up as different.

DatabaseDigest lists the tables, hashes each one through TableDigest, and returns a map from table name to digest. Nothing in it looks at triggers, indexes or routines. So a pg_restore that drops the history triggers gives the same map as the source. The schema check module already reads these objects for SchemaObjectDifferences. I'm exposing that reading as SchemaObjects, which maps "kind name" to its definition. Schema names are left out, so a copy restored under a different current schema still compares equal. Reusing it is better than writing a second catalog query here, and it keeps one view of what counts as an object. For non-PostgreSQL engines it reads without a schema.

I add each object to the digest map under a "schema " prefix. A table and an object can't then share a key, and comparing maps still works. The round-trip test should seed a history row and check that the restored chain verifies and has the same head as the source. It should also check that deleting from ChargeHistory still fails with "The charge history cannot be changed", which proves the triggers survived.